Both sink classes, the console sink and the file sink, carry their own copy of the exit clean-up: take the single instance under the class lock, clear it, then delete it. Their death tests likewise each define the same "beim Beenden" exit callback. This duplication should go, so the behaviour stays identical in one place and the copies cannot drift apart.

Today ClogCout::atexit and ClogFile::atexit do the same thing. Each holds its class lock, moves the static instance pointer (log or ms_log) into a local, nulls the static, releases the lock, and then deletes the sink. Deleting it outside the lock matters, because the destructor writes what the sink still keeps. I'll move this into a static template in the ClogSink base, deleteInstance(lock, instance). It takes the pointer by reference so that it can null it, and it deletes through a ClogSink pointer. That probably relies on a virtual destructor in ClogSink, which I should confirm. Since CclassLock comes from a header the base may not yet include, I'll add Csingleton.h there.

The two death tests each define a local logAtPriorityZero. I'll swap both for an inline logAtExit in the shared test-sinks header, keeping the same message. The death tests stay as they are: a line buffered before exit, plus a priority-0 clean-up that logs during exit, must both reach the output. The cout test's expected regex still checks that the two lines come out in order.